Message box buttons other than OK and Cancel (Yes, No, Retry) and the transfer progress text in the status bar have no translatable message IDs, so they cannot be localized. Give them message IDs so these strings can be translated like the rest of the interface.

This header defines message IDs as inline constexpr ints. The newer block runs from ProgramVersionMissing at 9066 to RadioNoAnswer at 9074, and a comment says 9075..9099 are still free. I take the next four numbers in order: CommonYes, CommonNo and CommonRetry for the extra button captions, and TransferProgress for the status bar text. I then move the free-range comment to start at 9079 so the next person does not reuse a number. I keep to the sequence instead of starting a new range near the menu items at 10000, because the comment marks this block as the place for new messages. TransferProgress takes %1 for the block in progress and %2 for the total number of blocks, and I note that in a comment so translators keep both placeholders.

Other places need changes too. The translation catalogs probably need entries for 9075 to 9078. The message box and transfer code probably still use literal strings and must be switched to these IDs; I need to check that. A test should confirm that the IDs are unique and that each one resolves to text, and that TransferProgress fills in both placeholders correctly.